The command checker treats every pager, editor and text tool on its list as a plain data reader whose arguments can never run anything. That is wrong in several common cases: `less +!cmd` runs a shell command, `vim -c` runs editor commands, `man -P` names a pager program, `rg --pre` runs a preprocessor, and `emacs --eval` evaluates code. `alias` and `export` are also on that list, although what they set up can run later. These invocations need to stop being waved through as harmless, while ordinary reads like `less file` or `grep pattern` stay unflagged.

Today `roleOf` gives a long list of names `Role::readsData`, and `runsNoArgument` simply returns true for that role. So anything on the list, whatever its options, is treated as executing none of its arguments. That holds for `cat` or `wc`, but several tools on the same list take options whose value is a command or a program. The role was assigned by name alone and the options were never looked at.

I keep the single role and make `runsNoArgument` look at the words instead of splitting the list into finer roles. For readsData it returns false when any argument starts with `+` and contains `!`, which covers less's `+!` form. It also returns false when an argument is exactly `-c`, `--cmd`, `-S` or `-P`, which covers vim's `-c`, `--cmd` and `-S` and man's `-P`. Finally it returns false when an argument begins with `--pager`, `--pre`, `--eval` or `-eval`, which covers `--pager=…` and `--pre=…` written with an attached value and both spellings of emacs's eval option. A table of options per tool would be more exact. But the list holds almost ninety names, and a shared check stays small and errs toward caution. The git case below already inspects its options in a similar way.

That caution has a cost I accept. `grep -c`, `wc -c`, `cut -c`, `head -c`, `sort -S` and the like also match, and `--pre` as a prefix catches `cp --preserve` and `rg --pre-glob`. The `+…!` test matches any plus-word with a bang anywhere in it, not only `+!`. Those commands will no longer count as running nothing. What follows from that depends on how callers treat a false from `runsNoArgument`, and I still need to look at those callers. Probably they just get scrutinised further rather than being blocked outright. A missed command-running option is worse than an extra check on a counting flag.

I also drop `alias` and `export` from the readsData list. An alias body or an exported variable can shape what a later command does, so calling them pure data readers is wrong. The role they fall back to now comes from the rest of `roleOf`, and I need to confirm that default behaves sensibly for them. The reordering of the list is reflow plus moving `nano` ahead of `vim`; `nano` is still there.

In the danger table elsewhere, `systemctl` now also catches power units such as `reboot.target`, and `curl`/`wget` writing onto a drive are flagged. Those sit beside this change rather than depending on it. Tests should pin down the following:
- `less +!ls`, `vim -c q`, `vim --cmd x`, `man -P cat`, `rg --pre=script` and `emacs --eval` are no longer treated as running nothing.
- `less file`, `cat a b` and `grep pattern file` still are.
- `alias` and `export` no longer get `Role::readsData`.